The version number "0.90" is typed out by hand in several places: the About dialog label, the CLI's version output, the Python module's `__version__`, and the About dialog test. Bumping the release means finding and editing each copy, and a missed one leaves the surfaces disagreeing. The version should come from one place so every surface stays in step.

Right now frmAbout builds txtAbout1 from the literal "Pelarion V0.90". The CLI's Version action writes "pelarion-cli 0.90\n". The pybind11 module sets `__version__` to "0.90". The controls_data row in tst_frm_about repeats "Pelarion V0.90" as the expected label text. These are four copies of one fact. I'm putting the version in a single header, pelarion_version.h, as a string-literal macro PELARION_VERSION. I want a macro and not a constexpr string because a macro joins by adjacent-literal concatenation inside QStringLiteral and with the CLI's plain string literal, so the text stays a compile-time literal.

The test should not keep its own hard-coded "0.90". Then a version bump would break it for no good reason. It should include the same header and expect "Pelarion V" PELARION_VERSION. That still checks that the label has the "Pelarion V" prefix and the current version, and it stays correct when the version changes. I also need to check that the build adds the header's include path to the CLI, GUI, Python and test targets.